Only the SQLite backend checks that an opened database really holds the catalogue tables. The server backend needs the same check, with a message fitting each engine and an error cause callers can tell apart. Otherwise a wrong database gives unclear failures later instead of a plain "not a catalogue" error.

Today the SQLite connection has its own private requireCatalogueTables. It reads the names from sqlite_master, upper-cases them, and throws a DbError saying "The file is not a catalogue database" for the first catalogue table that is missing. That logic is tied to the SQLite class, so the server backend would have to copy it. The thrown error also carries no cause a caller could test. I want a shared free function beside catalogueTables() in the schema code. It takes the engine and the list of present table names, so each backend only lists its tables and passes them in. The SQLite side becomes a one-line call through texts(). The server backend probably needs the same call from its catalogue query, and that still needs a look.

I compare names without regard to case using std::any_of rather than upper-casing both lists. This matters because the server folds names to lower case and SQLite keeps them as written. The wording differs by engine: "file" for SQLite, "database" for the server. The error carries DbError::Cause::NotACatalogue, so DbError must have that cause. A test should open an empty SQLite file and an empty server database. Both should fail with that cause and name the first missing table. Lower-case table names should pass.